The event spy factory cannot build Idle, Object or Profile spies from their type ids. Rules that use these detectors therefore cannot be created or restored through it. Idle and Profile should also get usable default presets, the same way the other spies do. Object spies should keep having no preset.

Today `newEventSpy` switches on `zusl::TypeIds` and returns a fresh instance for types like AssetRemoved, EnterExit, OpticalFlow and CrowdDensity. It has no case for IdleSpy, ObjectSpy or ProfileSpy, so those ids probably fall through to whatever the default returns. `defaultEventSpy` is the same: it builds presets for a handful of types and returns nullptr for anything else, which includes these three. The fix is to include their headers and add the three cases to `newEventSpy`, constructing each with its default constructor as the existing cases do.

For presets, I give Idle empty name and description, a one-minute wait via `zutl::ElapsedTime::fromMinutes(1)` and a movement of 25. ProfileSpy gets an empty name, 0.5f and a 1000 ms `ElapsedTime`. ObjectSpy stays on nullptr. The presets use empty names so their XML should contain "<name/><desc/>" like the others, though I still need to check that. The registry test should list ids 1006, 1011 and 1026 with their catalogue names. It should check that the XML from `newEventSpy` matches the `getAllEventSpies` catalogue entry, and that ObjectSpy's preset is null. I also want round-trip tests that cover every Idle, ObjectSpy and ProfileSpy setting, including a negative wait time.